The MaxConexoes limit refuses new clients too early. A client that has already disconnected keeps counting against the limit until its worker thread has fully finished. That includes any time the thread spends in the OnDesConecta handler or in cleanup. As a result, a server at its limit turns away a reconnecting client with "limite de N conexões atingido" even though the old connection is already gone. The limit should count only connections that are actually present: from the moment they are accepted until they leave the server's thread list.

Today `TRIRuTCPServerDaemon::Aceitar` compares `MaxConexoes()` against `registry_->live.size()`. That registry holds every `TRIRuTCPServerThread` from creation until `Start` erases it after `Execute` returns. The registry tracks thread lifetime, not connection lifetime. A connection is taken out of `ThreadList()` in `CallOnDesConecta` or at the end of `Execute`, but it stays in `live` until the whole thread unwinds. I can't shrink `live` earlier, because it probably exists so teardown can wait for threads that are still running. Counting `ThreadList()` instead is also wrong: each thread is probably only added there once it is running, so a burst of accepts could exceed the cap.

I will keep a separate atomic counter, `conexoes_`, on the server. `Aceitar` increments it before it starts the thread, and the cap check reads it. Every connection must leave the count exactly once, but there are several exits. The connection can be removed from the list in `CallOnDesConecta`. It can be removed at the end of `Execute`. The thread can finish without either of those, which `Start` covers as a fallback. Or `std::thread` construction can throw, or the `falhar_thread_` test hook can fire. A per-thread atomic `contado_` flag, cleared with `exchange(false)` inside a `SairDaContagem` helper, makes all of these idempotent. `contado_` is set right after the increment, and both happen before the thread can run.

In `CallOnDesConecta` the decrement comes before the user's `OnDesConecta` runs. A replacement client can therefore be accepted while that handler is still executing, which is the point of the change. Tests should cover three cases. First, fill the cap, disconnect one client while its `OnDesConecta` handler blocks, and check that a new client is accepted. Second, check that the count returns to zero after all clients leave. Third, check that a forced thread-start failure does not permanently consume a slot.